A design file may declare a wire of any length. A wire absurdly longer than the design area makes the drawing's coordinates overflow once it is opened and shown. Such a file should be refused with a clear error naming the segment key. The largest design a file may hold should still open, show and save.

Today TWire::ReadFromIni caps only the segment count at MaxFileSegments. It also refuses bad values such as a negative length. Nothing bounds the sum of the lengths, so a file of a few huge segments reads in fine and then overflows when drawn. I'll add a wire-length limit beside MaxFileSegments, a thousand times the design area's width. While reading, I'll keep a running total and throw as soon as the total passes it, naming the key of the segment that crosses the limit. The error text goes through FormatMask. Checking cumulatively is needed, not checking each segment alone, because many moderate segments overflow too.

The existing large-design test builds MaxFileSegments tiny segments, so its total is far under the limit. I'll change it to spread MaxFileWireLength evenly across the segments. That makes it the real worst case that must still open, show and save. Floating-point rounding in that sum probably needs checking, since the total should land at the limit and not just above it. The design-file test should pin the new error on the segment where the total first passes the limit. The fuzzer should also draw the layers, so that overflow during drawing gets exercised.